When a connection first turns into a bidirectional channel, the node can answer the message in that frame before the channel is registered. The answer then goes to the peer's source port, which a peer in BIDIR mode does not listen on, so it is lost. The channel needs to exist before the frame's message can be answered. If there is no room for another channel, that frame should still be handled and the connection then closed.

Right now receiveFrame calls link.markBidir(frameFlags) and then queues the message to the system task or to transport. Only after that, in process, does the receive handler notice the bidir flip and call registerChannel(proved). That leaves a window where the system task can answer through the normal route and miss the channel. The fix is for the engine itself to register the channel when markBidir reports a fresh transition, before any hand-over. The engine does not know about the handler's table, so I give the link state a callback that the owner sets. An unset callback means the owner keeps no channels. If the callback returns false, the message still goes on and receiveFrame returns TBXP_CLOSE in place of TBXP_FRAME, on both hand-over paths.

The header comment on receiveFrame needs to describe this ordering and the new close case. In the handler, process now only re-arms the shorter channel timer. Because registerChannel now runs while the frame is still being delivered, a connection that is already closed should return true, so its held frames still go on. The test should check three things: registration happens once, under the proved hop, with the system queue still empty at that moment; a later bidir frame does not register again; and a refusal still queues the message but returns TBXP_CLOSE.